The Qt SQL engine and the Postgres engine each carry their own write-transaction logic. That logic covers the begin/statement/commit ordering, the row-count check, rollback on failure, and stopping when the command's budget runs out. The copies drift apart. Both engines should follow one shared sequence, so that a stopped or failed write ends the same way on every backend.

Today QtSqlEngine::write does everything inline. It asks the driver whether transactions exist, counts a statement, opens the transaction and runs the adapted statement in a local QSqlQuery. It calls checkRowsTouched, rolls back on any exception, and then calls a private commit(db, statement) that rolls back and calls throwStopped if the budget is stopped. PostgresEngine has its own pipeline version of the same flow. I want both to derive privately from TransactionSteps and hand the sequence to runWriteTransaction. Each engine then supplies only beginWith, commit, rollBack and abandon.

The difficulty on the Qt side is that the query must outlive the rollback, because a server may refuse to free a statement inside a failed transaction. The query can no longer be a local in a single function, so I hold it in an std::optional<QSqlQuery> member. write resets it in a scope guard once the transaction ends. close() must also reset it, so that a closed connection does not keep the query alive. transactional() becomes a helper, and the header needs <optional> and WriteTransaction.h. throwStopped should throw ENoAnswer, not EDatabaseError, so the shared code can tell an unanswered write apart; that probably means ENoAnswer moves into a shared header. Tests should cover: a stop before commit rolls back and reports no answer; a wrong row count rolls back; a driver without transactions still runs the statement.